Taking over pre-downloaded files at update time is slow. Every file handed over rereads the pre-download folder's list of complete files and writes a fully synced resume record. With a hundred files this holds the window for seconds. The handover should be quick, and a power cut must still never install an unchecked file.

Today handOver calls completeFiles(gameFolder) on each call. prepareGameResources calls it once per table entry it does not skip, so the same list is read again for every file. After the move, handOver saves the all-present ResumeRecord through record.save(target), which probably syncs to disk the way a download's progress record must. Both costs grow with the number of files. I will have the caller read completeFiles once before the loop and pass that map in as a new parameter.

For the record I will write toBytes() plainly with a QFile: open, write, flush, and no sync. Losing that record in a power cut is harmless. Without its record the partial file is fetched again, and with it the download still checks the MD5. The header comment needs to say this. The map the caller passes must stay unchanged during the loop. A test should confirm that a matching copy is still handed over, a mismatched line returns false with nothing moved, and the record file is readable as a full resume record.